Double-clicking the suspect list has two entry points that callers must choose between themselves. The main window checks whether the click landed on a row and then calls either the row-opening handler or the selection-based one. This choice should belong to the results logic, not the window. The wanted outcome is a single double-click handler that takes the clicked row, or a negative value when the click is below the rows, and does the right thing either way. The catch-all verdict header should also give way to narrower headers, so callers include only what they use.

Today the list notification handler gets the row under the cursor from DoubleClickedRow and calls TakeSelectionFromList. It then branches: a row of zero or more goes to OpenSuspectListRow, and anything else goes to OnSuspectListDoubleClick, which uses the current selection. The comment there explains why the clicked row has to win. During a scan the worker moves the selection after every file. That branch is a rule about results, so I want it inside OnSuspectListDoubleClick. I'll give that function a row parameter, so the window just forwards `row` and stops caring what it is. I'm choosing this over keeping two public functions because callers would still have to repeat the row test, and the tests can then exercise both paths through the one handler.

The edge cases stay as they are. A negative row falls back to the selection. With no selection, the shell is still asked with an empty path. A selection index past the end of the rows is still handled as before. A non-negative row opens that row whatever is selected. Whether OpenSuspectListRow survives as an internal helper or folds into the handler still needs a look.

Along with this I'm splitting verdict.h into result_actions.h, score_display.h and timer_tick.h. The window and the test then include only what they need, and the test drops its leading include of verdict.h. In the test, every selection-based call passes -1, and the old OpenSuspectListRow(ctx_, 0) call becomes OnSuspectListDoubleClick(ctx_, 0). The test still expects five shell calls, with call 4 opening C:\a.avi for row 0.